The beam report, saved as RTF and opened in LibreOffice or printed from the editor, has two layout faults. In French the labels are longer, so some "=" signs land at a different place from the rest and the value columns no longer line up. In either language, a bold heading can end a page while the picture or lines it introduces start on the next one. I want every "=" of a report at one x, with the label column wide enough for the longest label of the language. I want no page to end with a heading, in both the saved file and the printout.

Today the label column of a report line is a fixed share of the box width. The French test checks the "=" offset against 0.46 of f.Box_Width() at 0.75 pt a pixel. That share holds the English labels, but a longer French label runs past the stop. Its "=" is then pushed to the next stop while the others stay put. The paragraphs also carry nothing that tells a layout engine to keep them together, so LibreOffice and the printer break pages wherever the height runs out, and a heading can end up alone at the foot of a page.

For alignment I let the writer widen the label column. With Label_Width(w), the tab stops after the label move right by however much the longest label is wider than the default column, and Label_Shift() reports that amount. The stop stays a tab stop, so LibreOffice, which only reads the RTF, gets the same geometry as the printer. The existing French assertion then becomes 0.46 of f.Writer().BoxWidth() plus Label_Shift(), still at 0.75 pt a pixel. Reading the box width from the writer keeps the check tied to the layout actually used.

For headings I mark the block format as keeping with the next paragraph. The RTF writer emits \keepn for such a block, and ReportWriter::KeepsWithNext tells any reader whether a block is marked. Forcing page breaks before headings is the obvious alternative, but it cannot work: the page height in LibreOffice and on the printer differs, so any break I compute fits only one of them. Keep-with-next leaves the choice to whoever lays out the page. The print path needs the same care, and I still need to check how it paginates the document.

The tests read the PDFs with pdftotext. With -bbox I collect words per page, splitting on "<page" and unescaping &amp;. Every "=" must sit within 1 pt of the first one, and there must be at least 60 of them. With -layout I split on form feeds and take the last non-blank line of each page except the last. The text after the final form feed is usually empty and must not be counted as a page. No such line may equal a heading. I take the heading texts straight from the editor's document: the non-empty blocks that keep with the next one, with blanks simplified so they compare with pdftotext's spacing.

The main-window test runs in English and in French with comma separators. It saves the RTF through the dialog answers, converts it with soffice using a throwaway profile, and prints to a PDF. For both files it asserts at least three pages, aligned "=" signs, one end line per page break, and no heading ending a page. It also asserts no messages were shown, and leaves PNGs of every page in kOut, after clearing old ones, so a person can look at them.

A passing check on the real report could just mean the pages happen to fall well. So I add a fixture: 24 headings at varying heights, each followed by a picture, with a varying number of lines before each. It checks that the saved RTF has exactly 24 \keepn. It then strips them into a loose copy and requires that the loose copy does split some heading from its picture. This proves the fixture exercises the feature and that the kept file avoids the split. The printed fixture must also keep every heading with its picture over at least three page ends. A golden RTF file pins the \keepn and the stops moved 900 twips for a 300-pixel label.